The core module keeps the classes and callbacks its C++ code needs to reach again in a registry looked up by string name, such as "_panel_drag_end" or "TComponent". A misspelled name is caught only when the code runs, and that state is not tied clearly to the module. We want these objects held as named, typed members of the module's own state. A wrong name should then fail to compile, and behaviour stays unchanged.

Today TPanel's setup stores its two callbacks with reg_set under the strings "_panel_drag_end" and "_panel_resize_release". panel_init fetches them again with reg(...) and wraps each with partial(..., self) for the "dragend" and "mouseup" listeners. The class's base is named by the string "TComponent" through bases_of. Every one of these lookups trusts that two string literals in different places match, and a typo surfaces only at runtime. The core header is gaining an Objects struct of Ref members kept in module state and reached through objects(). It covers TComponent, _panel_drag_end and _panel_resize_release, so here I can use .set(...) and .get() on those fields and pass objects().TComponent to bases_of directly. The other component files (chart, media player, pickers, slide/progress bars, radio buttons) switch the same way, and build() takes a Ref where a class has to be stored, as with TRadioButton.

I keep the same function names, parameter names and partial binding, so the Python-visible behaviour does not change. The ordering still matters: the callbacks must be set before any panel is constructed, and TComponent must already be stored before define_TPanel runs. I still need to check where TComponent gets stored, and that .get() on an unset Ref fails loudly rather than handing back None. A test should build a TPanel, fire dragend and mouseup, and confirm the handlers get the panel, and also check that TPanel still subclasses TComponent.